The parallel compressor has two write-only sinks that CompressEntry writes into. One feeds the block being made and one keeps a group's blocks until the group is handed over. Each sink spells out the same do-nothing stream methods again: Read, Seek, Position, Size, Truncate and Flush. The duplication is noise, and a third sink would copy it once more. I want those trivial overrides written once and shared by both sinks, with behaviour exactly as today. Any test comments that still describe small sources as compressed by the caller should describe how they are handed to the workers now.

TBlockSink and TKeepSink both derive from TZAStream and TZACompressObserver. Each implements Write in its own way. Each also carries an identical block of stubs: Read returns 0, Seek, Position and Size return 0, and Truncate and Flush do nothing. CompressEntry only ever writes to these streams, so the stubs exist only to satisfy the abstract interface. The duplication is harmless today, but it hides the one method that actually matters in each class, and it invites drift if the interface changes.

I'll add a small file-local class, TSinkStream, derived from TZAStream. It sits next to TBlock and TSlot, before the compressor. It holds the six stubs and leaves Write abstract. Both nested sinks then derive from TSinkStream instead of TZAStream and drop their own copies. Another option is to fold the stubs into one of the nested classes and have the other derive from it. That would tie two unrelated sinks together, and TBlockSink carries owner, job and slot state that TKeepSink has no use for. A neutral base that keeps Write pure and carries no state is cleaner. I'm keeping the second base, TZACompressObserver, as is, so the multiple inheritance and the observer hooks are unchanged. I still need to check that the stub signatures match TZAStream exactly. In particular Seek takes TSeekOrigin, so the override still binds once it moves to the base.

Behaviour must not change. The existing parallel-update tests already compare bytes and events against a single-job run, so they cover this. I'll only bring their comments up to date. Small sources now go to the workers one by one, or in groups when sizes were found, rather than being compressed by the caller. No new test is needed. If one were added, it would only pin down that archives from 2 and 8 jobs still match one job in both the sizes-found and sizes-not-found cases.